Several test suites each keep their own small routine for writing a file into the temporary test installation, and some write files inline with QFile. These copies do not behave the same. The file-messages tests stop hard if the write fails, but the menu-commands copy ignores a failed open or a short write. That can let a test go on with a missing or half-written input and fail somewhere confusing. I want one shared way to write a test file into the installation directory, with the same loud failure everywhere, so these tests stop carrying their own copies.

In this test class, `Write(name, bytes)` builds a path with `m_installation->Dir.filePath(name)`, opens it write-only and calls `qFatal` if the open fails or `file.write` returns anything other than `bytes.size()`. It then returns the path. The class only uses it to drop BIN, SID and BTP inputs into the installation before calling `LoadBinFile`, `Load1Click`, `Loadfactions1Click` or `Importtemplates1Click`. Nothing in it depends on the test class; it only needs the installation's directory.

The menu-commands suite has its own `Write` with the same signature but weaker behaviour: it writes only if the open succeeds and never checks the byte count. The desktop tests open a `QFile` by hand for the damaged BIN and for the Wine `system.reg`. These are three ways of doing one job, and one of them can fail silently. The job belongs with the installation object that owns `Dir`, so I'm moving a single strict version onto the installation type and calling `m_installation->Write` here. A shared free function or a base test class would also work, but every caller already holds an installation. Putting the helper on the installation keeps the directory and the writing together, and it needs no new inheritance.

The strict behaviour has to carry over unchanged, because the tests here rely on a few edge cases. `tooLongFileIsNotOpened` writes an empty `QByteArray` and only then grows the file with `QFile::resize` to `FileLimits::MapBin.Bytes + 1`. So a zero-length write must count as success: `write` returning 0 against a size of 0 matches, and the file must still be created. The damaged-file case writes `MapFile(...).left(30)` on purpose, so the helper must write exactly what it is given and not check the content. The returned path must also stay the full path under `Dir`, since it goes straight into `FileAnswers` and `LoadBinFile`.

The desktop test writes the registry file under a nested relative name, `home/.wine/system.reg`. That path probably only works if the Wine prefix already exists under the installation directory. I need to check how that prefix is set up, and decide whether the shared helper should create missing parent directories or leave that to the caller. If it doesn't create them, the open fails, and `qFatal` at least makes that plain.

Elsewhere, I delete the private `Write` in this class and the one in the menu-commands suite. I replace the inline `QFile` blocks in the desktop tests with the shared call. The menu-commands suite is also moving onto a shared fixture, so its inputs should come through that fixture's installation. After removing the helper here, this file may no longer need some of its includes. I'll check before dropping any.

For verification, the existing tests here are the real check. `command` messages, `tooLongFileIsNotOpened` and the missing-names test must pass unchanged with the same `Shown` output, which shows the shared helper writes the same bytes to the same paths. A small direct test of the helper would cover three things: it returns `Dir.filePath(name)`, it produces a zero-byte file for empty input, and the file content matches the input byte for byte.